In the test fixture, the session runtime folder that each case hands to its programs as XDG_RUNTIME_DIR sits inside the case's own temporary folder. Cases that expect that folder to stay untouched, such as those checking that a program which goes no further leaves nothing behind, therefore see an extra entry. The runtime folder should live apart from the case's folder. It should still belong to the user alone and be cleaned up with the case.

Today SetUp creates root + "runtime" with QDir().mkpath and then sets its permissions to owner read, write and execute only. The environment builder then points XDG_RUNTIME_DIR at that path. So every case's m_dir holds a "runtime" entry before any program runs. The fixture already keeps a separate QTemporaryDir, m_logDir, for this reason, since its comment says the command line cases expect the case's folder to stay empty. The runtime folder should follow the same pattern. I will add a QTemporaryDir member, m_runtime, next to m_logDir. SetUp asserts that it is valid, and the environment uses m_runtime.path() for XDG_RUNTIME_DIR.

I am relying on QTemporaryDir creating its folder with owner-only permissions, which keeps the 0700 property the old code set by hand. That is probably true on Unix, but I should confirm it. If it turns out not to hold, the explicit setPermissions call should stay on the new path. Destruction order does not matter much here, since TearDown handles the programs first. A test should pin down that a case whose program does nothing leaves the case's folder free of any runtime entry, while the programs still get a usable, user-only runtime folder.